When the local zone file is a copy rather than a link, finding its name means walking the whole time zone database and comparing bytes. That walk costs milliseconds, and it runs again every time a caller asks for the local zone, which happens on every format. The lookup should be cheap when nothing has changed. It must still give a fresh answer when the zone file's contents or the database location change.

Today `zoneWithSameFile` walks the database with a `recursive_directory_iterator` and collects every file whose bytes match. It sorts the matches so that "Area/City" names come first, then ties break alphabetically. It returns the first one that `TimeZone::named` accepts. Nothing is kept between calls, so each format repeats the walk. I want to remember the last question and its answer. The question is the file bytes plus the database path, since a different file or database is a different question. The answer is the identifier and not the `TimeZone` itself. That way I don't depend on how `TimeZone` copies or shares state, and I still build the zone through `TimeZone::named` on each call. So I split the walk out into a function that returns the identifier, and the existing function becomes the caching wrapper. Its signature stays the same, so callers don't change.

The cache is a static holding one entry, guarded by a mutex. I release the lock during the walk so that slow I/O doesn't block other threads. Two threads may then both walk the same miss, which is harmless, and the last writer wins. One edge case is a miss where no file matches: that result should be cached too, as an empty identifier. Because I compare against the full bytes, an edited zone file invalidates the cache. A test should check that a repeated lookup gives the same zone. It should also check that changing the bytes or the database path gives a new answer.